In the lobby, my automatic dice roll is held back whenever any dice is on screen. That includes another player's join dice, so my roll and ready can stall. Only my own roll that was requested and has not yet come back should hold it back.

Right now lobbyAutomationStep takes a diceShown flag, and the panel passes m_diceValue.has_value(). Any dice value on screen therefore counts as "already rolling", even when it is another player's join number. When that happens, I never get rollDice and my roll is never asked for. What matters is whether my own request is pending. The panel can tell that from its dice guard running (m_diceGuard non-zero) or from m_diceValue being 0, which is the rolling placeholder. So I'm renaming the parameter to rollInFlight, which describes what it now means. The decision logic itself stays the same. The header comment needs to say that someone else's dice does not block my roll.

There is an edge case when rollDice fires while another player's number is still shown. I should only set m_diceValue to 0 when it is empty, so their number stays until my roll replaces it. The tests only need the column renamed: rollInFlight true with no roll should give nothing, and false should give rollDice. The call site in GamePanel::handleAutoReady also needs updating.